The progress window misbehaves in several small ways. Hints on long log lines are wrapped by byte count, so a break can land inside a multi-byte character and garble it, and the hint vanishes after a few seconds even while the mouse rests on the list. Pressing Enter in the log list triggers a button. A successful run closed by hand leaves its auto-close pending, which can shut the next run. Auto-close can fire under an open abort question. When the application quits mid-run, the encoder keeps running past the window. Each of these should simply stop happening.

WrapForHint appends a line feed whenever (I + 1) % HintWidth is zero, which counts bytes. For plain ASCII that matches the intent, a break after every HintWidth characters. For UTF-8 a character can span two or more bytes, so the break can fall between a lead byte and its continuation bytes, and the hint then shows garbage. I'll keep the byte loop but keep a separate character counter. I only advance it, and only consider a break, when the next byte is not a continuation byte, meaning its top two bits are not 10. That keeps each sequence whole and needs no decoding library. The test should take 127 ASCII letters followed by a two-byte "ü" and a "b", and expect the break after the whole "ü", not after its first byte.

QDialog makes its push buttons auto-default, so Enter pressed while the log list has focus activates Minimize. I'll clear autoDefault on all three buttons. The list's tooltip also times out at Qt's default duration, which is too short for reading a wrapped log line, so I'll give it the largest int. Another file makes the list report a selection moved by keys as a click, so the hint follows Home and the arrow keys. Together these let the list be used from the keyboard.

The close timer has two holes. If the user closes the window during the last second of a successful auto-closing run, Timer_Close is still armed, and it can fire during the next RunJob and close that run. I'll stop it in FormShow and also in a non-spontaneous hideEvent, next to Timer_Start. The second hole is Timer_CloseTimer firing while AskToAbort's question box is up. I'll set an Asking flag for the duration of AskToAbort and have the timer handler return early without stopping itself, so it tries again after the question is answered.

The largest issue is the modal loop. exec() can return without the window closing, for example when QCoreApplication::exit is called. RunJob then reads the last log line and returns while EncoderThread is still alive. So after exec(), if an encoder remains, I'll abandon it by calling AbortEncode and then waiting until Finished. A plain blocking wait could deadlock, because the worker may be waiting for this thread through the dispatcher. So I'll spin processEvents with a short timeout instead, then reset the pointer. Spinning events raises another problem: the abandoned run's OnTerminate may still be queued, or may arrive later, and call EncoderTerminated against a fresh run. I'll give each run a number. StartEncoder captures ++RunNumber in the OnTerminate lambda and acts only if it still matches. AbandonRun bumps RunNumber first, so its own terminate notification does nothing. That also means no outcome box appears and RunFinished stays false for the abandoned run.

The header needs AbandonRun, the Asking flag and a uint64_t RunNumber. The source file needs <limits> for numeric_limits.

For tests, a Return key click on the list should leave Minimize unclicked. A successful run closed by hand as soon as RunFinished is set must leave Timer_Close inactive. Calling QCoreApplication::exit while long.avs is encoding must leave Encoder() null, no process groups in use, no boxes after a short linger, and RunFinished false. That test then has to run an application loop once to clear the pending quit request, or later tests' modal loops would end at once.